This drop-logic source file no longer matches the project's formatting rules. The declarations of `pickDropItem` and `dropItem` run past the line-length limit. The carrier table's trailing comments are long and wordy enough to push rows out of alignment. The file also seems to use standard iterator helpers without including the header that provides them. I want the file brought into line with the formatter and include hygiene, with no change in behaviour. That keeps automated format checks quiet and keeps the table easy to scan. It also stops the build from depending on headers pulled in by chance.

The file holds the drop logic. `kCarriers` is the per-carrier table that gives each carrier kind its two slots, an exclusion list and a `fixed` flag, and row 0 also covers unknown kinds. Below it sit `pickDropItem`, `dropPickup`, `dropItem` and their helpers. Nothing in the logic is wrong. The problem is presentation. The signatures of `pickDropItem` and `dropItem` are each written on one line that runs past the project's line limit. The table's trailing comments, such as "scenario 1 stage 4, second mid-boss", are long enough that the rows can't keep one shared comment column, apart from the wide 403 row.

For the signatures, I'll wrap the parameter lists the way the formatter does. For `pickDropItem` that means breaking before `exclusions`, and for `dropItem` before `y`, with the continuation lined up under the opening parenthesis. The matching declarations in the header need the same wrap so the two stay consistent. Otherwise the next formatter pass just flags the header instead. The tests that sit alongside this code have long lines and hand-aligned case tables too, so I'll reformat those in the same pass.

For the table, I could wrap each row over several lines. That would ruin the one-row-per-carrier scan that makes the table useful. A better choice is to shorten the comments to a compact notation: "tutorial", "1-2" for scenario 1 stage 2, "2-3 mid-boss", and so on. I'll add one sentence to the comment above the table explaining that the notes name scenario and stage, "tutorial", or the mid-boss. That way a reader doesn't have to guess what "1-4" means. The rows then fit and the comments line up. The 403 row stays wider than the rest because its exclusion list has three entries, and its comment simply trails after it.

I also want `<iterator>` included explicitly. The file probably uses something like `std::size` or `std::begin`/`std::end` on `kCarriers` or the exclusion arrays. Today those compile only because another header brings them in. Before I settle on this I still need to check exactly which helper the file uses. Whatever it is, the include costs nothing and removes a fragile dependency on transitive includes. I'll place it in the standard-library block after `<cstdint>`, in order.

The main risk in a pass like this is changing data while only meaning to change whitespace and comments. I'll compare every table row's fields against the current ones: kind, first slot, second slot, exclusions and `fixed`. The values have to stay exactly as they are, with only the comments different. The same care applies to the parameter order and types in both wrapped signatures. A mismatch between header and source there would show up as a link error or as an accidental new overload.

Since behaviour shouldn't change, the existing tests are the check. The drop tests, including the weighted-walk cases that map draws to items and the modulo case, should pass as they are once their tables are realigned. Any test over carrier rows should also give the same slot contents. If anything, a test should pin down that the carrier table resolves each listed kind to the same two slots and exclusions as before, and that unknown kinds still fall back to row 0.